The stub vendor bridge library for Windows cannot report a unit's serial number. Asking it for the serial number product string always fails, and its test control entry point has no way to give a plugged unit a serial. Tests therefore cannot check listings that include serials. A second problem is that a program loading the stub in place of the vendor's library sees no units at all, so the Windows installer's smoke test has nothing to find. The stub should return serials for units that have one, and it should be possible to set its demo units through the environment.

Today stub_SI_GetProductString answers only ProductId and Description. For any other option it falls through with no value and returns kBridgeFailure. StubPlugUnit takes a kind and an optional description, builds UnitModel::demoUnit, and appends it to the list. The shared front end now accepts SerialNumber as an option, and the simulated bridge answers it from the unit's serialNumber. The stub should do the same: return the serial when it is non-empty, and fail when it is empty, so that "no serial" still reads as a failure. I'll add a serial argument to StubPlugUnit that is applied only when it is non-null. I'll also change the PlugUnit typedef and the test helper StubUnits::plug to match, because the stub called through the old two-argument signature would read garbage for the third argument.

The smoke test loads the DLL directly and calls no control entry points, so the units have to come from somewhere else. The simplest source is an environment variable read when stub() first builds its static state. NERIO_STUB_UNITS takes comma-separated kind names, and each one goes through packKindNamed. I skip unknown or empty pieces rather than failing, because there is nowhere to report an error at that point. A trailing comma or an unset variable leaves the list empty or shorter and nothing else happens. StubUnplugAll still resets to an empty Stub rather than to the environment's units, which fits tests that start from nothing.

The test should plug units with and without serials, such as "0042", none, and "SN-7", then check that each unit's serial comes back, that a unit without one fails, and that an out-of-range device fails for every option.